Tests that start the program as a child process under X have no way to close its window the way a user or window manager would. We need to ask the window to close politely, so the program's normal shutdown path actually runs and gets checked.

The helper file already has ChildProcess::WaitForExit(timeoutMs) and X helpers such as ReadStringProperty. There is still no way to tell the child's window to go away. Killing the process or destroying its window from outside would end the child, but it would skip the program's own close handling, and that handling is what a test should exercise. The standard route is the ICCCM one: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I would fill in a ClientMessage event with format 32, put the interned WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and send it straight to the target window with propagate off and an empty event mask. That way it reaches the client that owns the window.

Two points matter. First, I call XSync afterwards, so the message is flushed before the caller starts WaitForExit. Otherwise the wait could run out while the request is still sitting in Xlib's buffer. Second, the program only reacts if it registered WM_DELETE_WINDOW in its WM_PROTOCOLS. If it did not, nothing happens and the wait simply times out, so a test's timeout should make that failure visible. A test should find the child's window, request a close, and check that the child exits within the timeout rather than being killed.